The page-editor interface gives no way to tell whether loading a page worked. A missing page or an empty design is ignored without a word, so tests and callers cannot tell a refused load from a good one. I want loading to report success or failure. The test processor also needs a way to be made to refuse a page on purpose, so the failure path can be exercised.

Today `TestProcessor::loadPage` stores the page and then returns early with nothing if the page is null or `getDesignHTML()` is empty. Otherwise it clears `m_ready`, injects the page stylesheet before `</head>`, and calls `setHtml`. The return type is void, so a caller waiting on a load has nothing to check. I will change the interface method to return bool and update every override. `KidsBookProcessorEditor` can forward the result of `setPageAndUpdateView`, which probably already reports success, though that is worth a check. In the test processor, each early exit returns false and a completed `setHtml` returns true.

Tests also need a refusal that does not depend on a null page or empty markup. So the test processor will refuse design markup that contains `id="test-refused"`, and I will note this in the header. On refusal, `m_page` still gets the new page and `m_ready` keeps its old value; that behaviour stays as it is. Tests should pin down three things: false for a null page, false for empty markup, and false for the refused marker. They should also check true for a normal page. Callers that ignored the result probably need a look to see whether they should act on a failure.